The text size slider shows a caption's size converted into whatever frame is currently drawn, not the number the caption actually stores. A caption stored at 48 for a 1280-wide frame reads 72 in a 1920-wide composition, and another number again in the smaller editor preview. Projects made elsewhere therefore show sizes that don't match what was set. The slider should show the caption's stored size in every frame. Dragging or committing a new size should keep the caption's own frame, so the caption's share of the picture follows the number alone.

Today the size controller's updateValues takes the canvas size and shows the size as measured in that canvas. The existing section test pins this: 48 points at 1280 wide read back as 72 at 1920. The edit path probably converts the same way, going through setFontSizeForVideoSize with the composition's size. That would mean one edit both changes the number and rebases the caption onto the composition's frame, and the live preview scales from that frame too. The cause is that the displayed value depends on whichever frame happens to be drawn. The editor preview of a 16:9 movie draws at 960×540 while the composition is 1920 wide, so one caption can show two different numbers.

I want the slider to read fontSize(referenceSize()) and to write back against that same reference size. I could keep converting on the way in and out, but the result would still depend on the canvas passed in, and a round trip could quietly move the reference. Anchoring on the caption's own frame keeps the number stable. A caption stored with only FontSize still comes out with a 1280×720 reference, which is what a new project uses. Sizes beyond the slider's reach still clamp to its end, so the title case moves to 1200 stored and still reads 960. While dragging, the engine's AVTextSegment should scale from the same reference, not the composition.

The test opens a 1920-wide composition holding a caption stored at 80, with a 1280×720 reference. It drags to 90 and checks that the drawn fontScale is 90/1280. It then commits 100 and checks four things: the reference is unchanged, the size in the caption's frame is 100, the size at 1920×1080 is 150, and the drawn scale is 100/1280.